The player falls silent in several places where it should say something. A recording with no telemetry, no G-sensor data or no position gets no note. Toggling sound with M gets no note. Page Down or Page Up past the last or first event does nothing at all. The offline map says nothing. A folder with no recordings gets no note. Each of these should show a short, translatable message so the user knows why nothing happened.

The player texts are an enum indexed up to kPlayerTextCount. The texts the player can show today end at the "Save to", "Choose…" and phone-copy-failure messages. For the new notes I am adding entries just before kPlayerTextCount: no telemetry, no G-sensor data, no position, sound off and on, no further event, map offline, and no recordings in a folder. Each gets a comment giving its English wording and where it appears. Appending before the count keeps the existing ids stable. The string table behind PlayerText probably has to grow by the same entries in every language, in the same order, or the count will not match. That still needs a look.

The callers come next. StepToEvent shows kPlayerTextNoFurtherEvent when m_incidents.Step finds nothing. CInformation sends the map's offline text and the no-position note to the route page again on relabel and on a full state resend. The test should pin "No further event" on Page Up before the first event and on Page Down after the last, with the position left where it was.